On the home panel, three of the sales picture buttons do nothing when clicked. They are 批量打印 (btnX10), 批量签回 (btnX11) and the sale bill management button (btnX4). Their registry entries name a target form, and two of them have a right code, but no window is behind any of them. Users expect these buttons to open the batch print list, the batch status update list and the bill management screen, in the same way the sale bill button already opens its editor.

In the standard command registry, each home button maps to a form name, a right code, how the form opens, and a window factory. btnX2 already has WindowOf<TfrmSaleBill>() and works. btnX10 (TfrmSaleBatch, 110213), btnX11 (TfrmSaleBatchUpdateStatus, 110219) and btnX4 (Tfrmsalebillmanagement, no right code) have an empty factory. So the registry knows about them but has nothing to construct. The missing piece is the window classes themselves, which now exist under billmgmt.

The fix is to include billmgmt/frmsalebatch.h and billmgmt/frmsalebillmanagement.h and fill the factory slot with WindowOf<...> for each of the three. I keep the form names, right codes, OpenAs::Child and kEnter as they are, so any right check keyed on those codes stays as before. btnX4 keeps None for its right code. I shouldn't invent a code for it. The two batch classes seem to share frmsalebatch.h, because the new test opens both TfrmSaleBatch and TfrmSaleBatchUpdateStatus from that one header. I still need to confirm the class name spelling for Tfrmsalebillmanagement in its header. The menu path that mirrors these buttons probably uses the same entries, but that needs a look.

The new window tests cover the forms themselves: ordering, ticking, the 全选 button and signing back. What remains is a registry-level test. It should check that btnX10, btnX11 and btnX4 each resolve to a non-empty factory. It should also check that each factory builds a widget of the expected class with the right codes unchanged, so these entries can't quietly lose their window again.